The SGF fuzz harness copies every input into a fresh string before handing it to the byte-level SGF converter, which is only there because the converter takes its input by value. Records that are already Shift-JIS should be converted without that extra copy, keeping fuzzing and conversion cheap.

Right now ConvertSgfBytes takes a std::string by value, and the fuzzer wraps its string_view in std::string(bytes) just to call it. Inside, the bytes are only replaced when TranscodeToShiftJis produces something different, and that is done by moving record.bytes into the parameter. I want the function to take a std::string_view. The catch is the transcoded case: the view then has to point at storage that lives as long as the rest of the function. So I'll keep a local std::string, move record.bytes into it, and point the view at it.

The header declaration changes to match and includes <string_view>. In the fuzzer I drop the copy and the <string> include, passing bytes directly. Other callers of ConvertSgfBytes probably pass strings, which convert implicitly, but they still need a look. A test should check that a non-Shift-JIS record still converts through the transcoded buffer, and that one already in Shift-JIS converts unchanged.